Walls with the Tavik-linked LX-55 LCD cubes, or with newer engines on a Marrow link that report a system id, get no driver today. The factory returns null for them, so those cubes can't be controlled. Driver creation should produce working drivers for both kinds.

The NewDriver factory switches on CubeDriverFamily and builds CProjectorQOV2, CProjector08LCD or ProjectorWUD. Any other family falls to default and returns nullptr. The existing test records this gap: a Tavik "LX-55" cube and a Marrow cube with a system id of 7 both yield nullptr. The family choice upstream probably already names QYRLCD and QOV3, or will need to. Either way, the factory has no case for them, so I add one per family. Each new case constructs its projector class with the same cubeName, row, column, model and hardware arguments the others use. That keeps construction uniform, with no special path per family.

The tests should pin the result. The LX-55 case should yield a CProjectorQYRLCD with address 0x21 and linkKind Tavik. A Marrow engine at row 3, column 7 with system id 12 should yield a CProjectorQOV3 with address 307, extra 12, customLightLevel 80 and protocolGeneration 1. A Marrow cube without a system id should still yield nullptr. The address, light level and generation values come from the new classes, and I still need to check those.